The dual-face construction for a vertex whose surrounding faces pass through the centre is currently part of the search class. It reads that class's current polygon count and sphere radius, keeps a class-wide axis frame, and writes its results into dual fields on the search object. Found solids now carry their own geometry, so the dual of any listed solid should be built from that solid's geometry and leave the search state untouched. The faces, piece count, face kind and vertex count this case produces must stay exactly as they are today.

Today `TBuild::CentreDualFace` starts by calling `SetAxisFrame(vertex)`, which sets frame state on the whole object. `AddFarTriangles` and `AddArcFans` then read that state through `ToAxisFrame` and `FromAxisFrame`. The three functions also read `PolygonCount` and `SphereRadius` straight off `TBuild`. They write the result into `Dual`, `DualPieces`, `DualFaceKind` and `DualVertexCount`, which are also members of `TBuild`. So the dual computation is tied to whatever the search object holds at the time of the call, both its prepared geometry and its frame.

That tie no longer matches the rest of the code. Geometry now sits in a shared `TVertexGeometry` that `Geometry()` and `SharedGeometry()` hand out. `Prepare` copies it into `Shown.Geometry`, and each found solid keeps its own copy, which `SolidAt` returns. If I want the dual of a listed solid, it has to come from that solid's geometry, not from the builder's latest preparation, and it must not write fields the search relies on. So I am moving these functions into a separate `TDualBuilder`. It holds a geometry reference `G` and an output `Out` with `Faces`, `Pieces`, `FaceKind` and `VertexCount`.

I could keep the methods on `TBuild` and just pass the geometry in. The output would still land in search-object fields, though, and the axis frame would still be hidden shared state. The frame belongs to one vertex's dual face, the same way `work.Vertex` and `work.Height` do. So I am storing it in `TDualWork` as `work.Frame = TAxisFrame::Towards(vertex)` and calling `work.Frame.To` and `work.Frame.From` wherever the old helpers were used. That way `AddFarTriangles` and `AddArcFans` get everything they need from `work` and the builder's `G`. No call can pick up a frame that a different vertex left behind.

The arithmetic itself must not move. Some things stay exactly as they are. Faces for which `FaceThroughCentre` holds are still skipped. The pole is still the frame-scaled sum divided by `sum.X`. The reach is still `FarSphere` times the sphere radius, now `G.SphereRadius`. Arc markers are still set by whether `spread < M_PI`, and arcs are still stable-sorted by descending angle. The piece count is still `3 * (arcs / 2)`. Face kind stays -1, and the vertex count still comes from `CentreCaseVertexCount`. The cyclic neighbour index `(position + k - 1) % k` now uses `G.PolygonCount` for `k`, and that has to be the same value the fan table was built with.

Several other things have to change with this. The declaration of `TDualBuilder` is needed, and `TDualWork` needs a `Frame` member. The ordinary, non-centre dual-face path probably needs the same treatment so that both cases write to `Out`. `FindOrAddDualVertex`, `FindOrAddFace` and `AddEdge` are called without qualification, so they must be reachable from the new class. I still need to check where they live now. Callers that used to read `DualPieces` and the other dual fields from `TBuild` need to read them from the builder's output instead. `TReferenceBuild` reaches geometry through `G()` and may have its own dual code that wants the same split, which also needs a look.

A test should take a solid with at least one vertex whose faces pass through the centre and check that the dual's faces, pieces, face kind -1 and vertex count match the old results. It should also record a solid, prepare a different configuration, and then build the dual of the earlier found solid through `SolidAt`. That confirms the dual uses the stored geometry and that the search object's state has not changed.